On a small screen (800 × 600) with the text size at one and a half or twice Normal, the solver run dialog does not fit. Its captions, number boxes and the buttons along the bottom get squeezed or pushed out of reach, and a box can be too narrow to show a value like "-1.00E-15" whole. Every field and button should stay readable and reachable at those sizes.

Separately, when another program changes the solver file before Run Solver, the dialog should be able to read the file again and show its run parameters, even if the file only partly reads.

The dialog's layout is built once and never looks at the screen. Captions are plain one-line labels, so a long caption such as "Relative Tolerance" at a large font forces its grid column wide. The side column (Text1, the temperature group, the pressure/volume group) gets a fixed minimum width of twips(2450) set on each widget. The foot puts the Settings group and four buttons in one horizontal row that only gets wider as the font grows. The number boxes have no least width, so when the layout is short of room it can shrink them until a value like "-1.00E-15" is cut off.

I'll fix each of these where it happens. A small caption() helper makes word-wrapping labels, and addRow and the parameter grid use it, so a caption can take a second line instead of widening the page. For the side column I set the 2450-twip least width on the column with setColumnMinimumWidth rather than on the controls. An explicit setMinimumWidth on a widget replaces its own minimum size hint, so the layout could squeeze a group below what its texts need. A column minimum only adds to what the widgets already ask for. The foot becomes a vertical layout fed by FormFit::flowInRows. It is laid out as a single row when built, by passing the largest int as the width, and again in showEvent, where the width is FormFit::roomInside(this) minus the dialog's side margins. showEvent is the right moment because by then the font and the screen are settled. The pages themselves scroll when height runs short; as I understand it, the application keeps the dialog inside the screen once it is shown.

holdNumbers gives each number box (Text1, Text3, Text6, Text7 and every Text4) a least width equal to the advance of "-1.00E-15" plus the box's frame and margins. I get the frame width by subtracting 17 advances of 'x' from the box's own sizeHint. That relies on QLineEdit's size hint counting 17 'x' widths, which I should confirm against the Qt version in use. The call also belongs in showEvent so it uses the final font.

The second need is that mayWriteBack, in the file that writes the solver file, can offer to show a changed file in the dialog. To do that it needs the parse without the dialog. So the parsing in readFile moves out into SolverRunFiles::readSolverFile. That function returns a SolverFileRead holding the stamp, lines, bytes, settings by line number, mode, reactions, species and any problem text, and it catches its own QuorvelError instead of throwing. readFile becomes a call to showFile.

showFile has to behave as the old code did for a partial read. The old code filled boxes as it went and then threw. Now the stamp, lines and bytes are stored, the counts and fractions are reset, and every setting that was read is put in its box. The label and option buttons are set only when reactions and mode are 0 or more, which probably means they default to a negative value. Only then does it throw the problem. SpeciesCount, FirstSpeciesLine and the fractions are set after that check, so a failed read still leaves nothing to write back. SolFileLineCount becomes lines.size() minus one, because the line list keeps its empty entry at index 0. The SolverResults include moves with the parsing code.

Tests should check at 800 × 600, at both 1.5× and 2× text size, that every field and button of the run dialog is whole and on screen, and that each number box holds "-1.00E-15" without clipping. For the read path, they should check that a file cut short fills the boxes it reached, reports the fault, and leaves no species.